The compare sources drift from the project's formatting style. In the CompareRecord struct, trailing comments are padded to a column that no longer lines up with the neighbouring fields. Elsewhere, calls and declarations wrap early or include lines are out of order. This code should read the way the formatter leaves it, so that real changes are not buried in whitespace noise.

In CompareRecord, the comments after lineCount, firstKey, secondKey, secondValue and text are hand-padded to one wide column. That is not how the formatter aligns trailing comments across consecutive lines, so each run of commented fields should line up on its own column. Other compare files have the same drift. Some calls and declarations (EmitRecord, WriteCompareRecord, FindProperty, CompareOneSection) wrap before the line limit. An include block lists progress_bar and run_state out of alphabetical order, and a conditional in the child-list setup is broken awkwardly.

I run the formatter over the touched files rather than hand-aligning, so the result stays stable on the next formatting pass. Nothing here should change behaviour. The field order, types and the defaults comment stay as they are. A test only needs to keep passing: the golden compare-file test is the check that output is byte-for-byte unchanged.